When `trendhost report` runs without an explicit last day, it asks the database twice: once for the latest sample day up to today and once for the latest day overall. It should get both from a single lookup, with the same errors. Empty and future-only tables should keep failing with a clear message.

Today `PlanReport` calls `db.LatestDay(purpose, Today())` to get `last`, then calls `db.LatestDay()` again with no bound to get `latest`. It needs `latest` only to warn when rows are dated after today. That is two scans of HX_METRICS for one decision. Because the two reads are separate, a load that lands between them could also make them disagree. I'll give `HostDatabase` a method that runs one SELECT returning both maxima. `MAX(CASE WHEN COLLECTION_DATE <= notAfter THEN COLLECTION_DATE END)` gives the bounded one and a plain `MAX` gives the overall one. `PlanReport` then takes the pair with `std::tie` into `last` (an optional) and `latest`.

The error handling has to match `LatestDay` with `notAfter`. If the first column is null, I throw `UsageError`. I add " up to today" only when the second column is non-null, meaning rows exist but all of them are in the future. The test should delete every row before 9999-12-31, expect status 2 and "holds no rows up to today: nothing to report". Then it should empty the table and expect "holds no rows: nothing to report".